Waveform files whose names are not valid UTF-8 show up garbled in the memory list. Choosing one of those rows does not load it either, because the name makes a round trip through display text. Such rows should show a readable name and still open the exact file on disk. Dropped or missing files should be named readably in messages too.

Today a WaveformListing keeps m_strName, the name less its extension, which goes into column 1, and m_strFileName. The memory form reloads a row by reading the text of cell 1 back with toStdString and passing it to LoadListedWaveform. When the bytes on disk are not UTF-8, the display text can only hold a replacement or substitute character. So the round trip loses the real bytes and the file is not found. Two different byte names can also show as the same text, for example "bad\xFF" and "badя", and then the wrong file could be loaded. So I am splitting the two roles. m_strName becomes the readable form, and m_strFileName keeps the raw bytes. The form remembers each row's file name and loads through WaveformNameOf of those bytes, and it stops reading back the cell text.

The header comment of LoadListedWaveform has to say that `name` is the byte form, and that what goes into the record is the readable one. Error messages and export failures should pass names through ReadableFileName or ReadablePath. A test should pin down several things. Two byte-distinct files that look the same both list as "badя", ordered by byte after folding. Each one loads its own gain. The replacement-character name finds nothing.